A crawl profile's user agent goes straight into the User-Agent header. If it holds a line end or another control character (from a foreign profile, say), that ends the header line, and the rest of the text can add headers of its own. The agent should always go out as a single header line.

Today ApplyRequestOptions hands o.Agent to CURLOPT_USERAGENT unchanged whenever it is non-empty. So a CR or LF in the profile text reaches the request head verbatim and splits the header. I want to clean the value where it goes on the wire rather than in the profile setter. That way every source of an agent string is covered, and the profile still keeps what the user typed. Rejecting the request would stop a crawl over a cosmetic fault. Stripping the characters would glue words together. So I replace each byte below 0x20, and DEL (0x7f), with one space. That keeps the length and makes the result easy to predict. Tab is below 0x20, so it becomes a space too. Bytes of 0x80 and up are left alone, so UTF-8 text passes through. The cleaned string is a temporary. I believe libcurl copies string options, but that is worth confirming.

The existing spider test loops over profile agents and checks the sent User-Agent line. I'll add a case with "\r\n", a would-be X-Added header and a trailing 0x7f. It should expect each of those control bytes to become a single space in the sent value. It should also check that no request head contains a line starting "X-Added".